The history walkers still take their emit callback as a plain function pointer plus an untyped void* context. So does allocateRun, which needs an allocator argument that every caller passes as allocArray. Each caller then writes a captureless lambda that casts the context back to its real type, which is noisy and easy to get wrong. I want the walkers to accept a callback that can capture its own state, and allocateRun to be callable without the allocator. This file, the fuzz harness and the tests should all use the simpler forms.

Today rowOf builds a captureless lambda that takes a void* context, casts it back to std::vector<double>*, and adds x[0] into the history's slot. It then passes that lambda together with &row to walkHistories. The robust walker is the same: the Walk class keeps a ctx_ and forwards it to every emit_ call. The type of the context is only checked by the cast inside each lambda, so handing over the wrong pointer would compile without complaint. allocateRun takes allocArray at every call site here: scratchLike, withinBudget and compareEngines. The fuzz entry point passes it too.

EmitFn is changing to a callable that carries its own state, probably a std::function-style type with signature (int h, const char* digits, const double* cols) returning bool. With that in place the separate context parameter can go. In rowOf I capture row by reference, add x[0] into row[h], and return true. I call walkHistories with the column list, the 0.0 threshold and the lambda. allocateRun loses its allocator parameter and presumably uses allocArray internally, so the three calls here simply drop the argument.

Behaviour must not change. Row entries are still summed the same way, and row[0] is still forced to 0 afterwards. The walk still runs only when col.sources is non-empty. walkHistories and walkRobust still take the optional WalkStats* after the callback, so that argument shifts one place left. Anything else that passes a context has to be updated too: the run code's emit helpers, walkRobust's Walk, the closed-form test and the robust test. The existing test comparing the closed-form engine, the pooled engine and the recursion should keep passing, though it walks with the default stopAfter of SIZE_MAX, so its emit never returns false.